The graph benchmark only measures CSV reading on its existing rows.csv file. Nothing shows how fast CSV reading goes when the file is almost entirely numbers. Work on the number-reading path (parsing decimals and storing doubles into row buffers) has no benchmark to confirm it or to catch a regression. I want a reproducible, numbers-heavy benchmark that reads a generated table of typed float columns into a sink. It should report throughput in bytes per second of the input file, so that runs can be compared across changes to the reader.

Right now main writes one CSV file into a temporary directory with writeCsv and registers graph benchmarks over it through runGraph. None of these cases isolates numeric parsing. I am about to speed up readPlainDecimal with a fast path for short decimals and to inline RowBuffer::allocate and bytesFromNumber. Without a benchmark that is dominated by float columns I cannot tell whether that work pays off. A row count per iteration also says little when rows differ in width, so bytes per second of the file is the better unit.

The input has to be deterministic, or timings stop being comparable between runs and machines. So I generate it with std::mt19937_64 and a fixed seed, with uniform and normal distributions, kCsvRows rows, and eight columns. The columns are chosen to exercise different parser paths. First comes an ascending integer id. Next are values in [0, 1) and [0, 1000) in shortest exact form, which are often longer than 15 characters and so fall through to std::from_chars. Last are a price with two decimals and three measures with three decimals, which fit the short fast path. Writing them with std::to_chars keeps the text exact and independent of locale, unlike printf. A 32-byte scratch buffer is enough for any shortest double. The normal distribution can in principle produce a negative price, and that conveniently covers the leading-minus case. Because the rate needs the file's size, the writer returns that size and gives -1 on failure. main then stops with an error message, as it already does for rows.csv.

The graph is a CsvRead with types F for all eight columns, feeding a DiscardSink. The id column typed F is fine, since integers read as doubles. The path goes into an XML attribute, so I escape it with ToXMLStringTool rather than interpolating it raw. The temporary directory path may contain characters such as an ampersand or quotes. The benchmark calls runGraph with kCsvRows as the expected row count and then sets SetBytesProcessed to iterations times the file size. The lambda captures numbersXml and actions by reference, which is fine because they live until RunSpecifiedBenchmarks returns, and it captures the size by value. The header line counts toward the bytes, which is a negligible skew.

The new headers needed are <charconv> and <random>. Nothing else in the existing benchmarks changes. It is probably worth checking that runGraph verifies the row count, so that a parse failure that drops or rejects rows would show up as an error and not as a faster time.

For tests, the benchmark itself is not a correctness test. The readPlainDecimal fast path it motivates does need unit coverage. That means exact round-trips for up to 15 digits, a lone "." and "-" rejected, and a leading minus. Inputs such as "inf" or "nan" must be turned away. Longer inputs and inputs with exponents must still go through from_chars correctly.